The benchmark's millisecond timer is defined privately in this source file, so other benchmark code cannot reuse it and would need its own copy of the clock logic. Timing should come from a single shared clock, so every benchmark measures time the same way.

Right now this file defines `NowMs` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a lazily initialised static, then converts `QueryPerformanceCounter` ticks to milliseconds as a double. The timing helper below it, which runs a body for about budgetMs and reports calls per second, depends on that function. Because the clock lives inside the anonymous namespace, nothing outside this translation unit can use it. Any other benchmark would have to copy it, and the copies could drift apart.

I am moving the clock into a shared header, `BenchClock.h`, under a `bench` namespace. Here I keep a `using bench::NowMs;` inside the anonymous namespace so existing call sites stay unchanged. The shared version must keep the same behaviour: milliseconds as a double, with the frequency read only once. Other benchmark files that have their own copies probably should switch to the header too. A small test should check that NowMs never decreases and that a known sleep roughly matches the elapsed value it reports.